In an e-mail game, when a resolution leaves no person in the turn order, the end of the game is mailed wrongly. Every machine that played that resolution sends end files to every person it does not find in the order. Persons who played the resolution themselves, and so reached the end on their own, still get files. A person who dropped out earlier gets one copy from each machine. Each person whose own machine did not reach the end should get exactly one end file, from a single machine. The file still owed from the resolution must still go out.

Today `writeEndFiles` looks for the first person in `phaseState.playerOrder` and sets `tellsTheOut = first < 0 || seatHere(first) || owed == first`. A seat outside the order then gets a file when `tellsTheOut && !inOrder(seat)` holds. While a person stands in the order, that works. Only the machine of that first person, or the machine that owes him his file, tells the people who are out, and "out of the order" really means out of the game.

With no person left, `first` is -1, so `tellsTheOut` is true on every machine. The order after the new turn's initiative is empty, or holds only the computer, so `!inOrder` is true for every person's seat. Each machine of the resolution then mails every other person. Persons who played the resolution get unneeded end files. A person who was out earlier gets one file per machine.

At that point the current order cannot tell me who played the resolution, and only one machine should speak. The natural single speaker is the machine that wrote the resolution's owed file, because exactly one run does that. So in `writeOwedFile` I record the seats of the order at that moment as bits in a new `netState` field, `resolutionSeats`, and keep them for the rest of the run. In `writeEndFiles` I branch on whether a person is left. If one is, the old rule stays: the teller is `seatHere(first) || owed == first`, and out means `!inOrder`. If none is left, only a machine with a nonzero `resolutionSeats` tells, and out means not among those recorded bits. The owed seat is still exempt from the filter, so the owed file still goes. I considered deciding from the resolution's order on each machine, but the new turn's order has replaced it by then. The owed-file writer is also the only machine that already carries state proving it played that resolution from its own file.

Some edge cases need care. The computer may be first in the order, or be the only seat left after the initiative. `personSeat` skips it, so `personLeft` is false in both cases, which is what I want. The bit mask uses `playerOrder[i] & 3`, which fits four seats. The field has to be cleared in `writeEndFiles` after use and in `endGameRun`, so that a later run does not inherit a stale set. If `turnFilesSent` is zero, every person still gets a file as before.

The test walks through each case machine by machine. Each non-computer seat of the resolution order plays `EMailStuff(kModePhysicalFire)` at turn 7 from a fresh `netState` and mail directory. Only the machine I name as owing has `pendingRecipient` set; I take it to be the first seat of the order that is neither the owed seat nor the computer. The run must not end there. The test then switches to turn 8 with the reduced order and `kModeGameOver`, and runs `EMailStuff(kModeTurnStart)`.

Across all machines, the test counts queued paths ending in `_008_.vzm` per seat. Seats that played the resolution must get zero. Dora, who was out earlier, must get exactly one when she has an address. The test also checks that the owed `_007_` file to the owed seat is queued on the owing machine and on no other. Afterwards it restores the computer flags, the local seats and Dora's empty name so that later tests are unaffected.